The test and bench code reaches straight into TForm1's public widget pointers, such as SerialMemo, and into ProgramState's capitalised members. This keeps the form's widgets public and blocks renaming the state members to lower camel case. The helpers need to keep working once these members change.

Right now WindowFixture::Start wires the INI path through state_->Shell.LocateIni, and Log() reads the traffic log via form_->SerialMemo. ProgramState's members are being renamed to lower camel case (shell, locateIni, port, and so on), so the Shell.LocateIni spelling stops compiling. Separately, the form's widget members are meant to stop being the way tests reach controls. Every widget already carries an objectName, and the structure test checks that each component can be found by name. So the fixture should look up the log by name ("SerialMemo") as a TrafficLog through the shared Named helper. It should not rely on a public member or a friend accessor.

Named probably throws or fails loudly when a name or type is missing. That is the behaviour I want: a wrong name in a test should fail, not be read as a null pointer. The same switch is needed in the benches and in the other window tests that touch CmdGrid, Edit1, Edit2, PageControl1 and TabSheet1. Existing tests on Log() should pass unchanged, because they pin down that the logged lines still come from the same widget.